Our command-line tool can dump and inspect the saved table files, but it cannot drive the data service itself. I want a `krbtool call PROGRAM_ID OPCODE --data FOLDER` command that reads the request rows as CSV on stdin, runs that request against a data folder, and prints every result table. Today the shape of each request's input and of its extra result tables is only known implicitly, inside the screens that build those tables by hand. The tool needs those shapes written down once: the organizer list, the query conditions, the slip/member list, daily sales and purchase totals, and per-member period totals.

The layouts file knows the six saved table files (kaiin, tanto, syohin, zeiritsu, saiban, keisan) plus a few transient ones such as errors(), with cdsError holding ERRORCD and ERRORMSG. The service's other request and result tables — cdsShusai, cdsSearch, cdsList, cdsUriage, cdsKaiage, cdsKikan — have no layout here. For the call command to build an empty input table with the right columns and parse CSV into it, those column lists have to be described somewhere.

I will add one function per table next to the existing ones and declare each in the header with a short comment. Each returns a TableLayout with an empty file name and an empty second string, like the other non-file layouts, and a field list built from F::text with widths and F::currency for the money columns. queryConditions is the shared input for the statement queries, so it carries every condition column those queries read: organizer name, start and end dates, slip date, slip number, member abbreviation and abbreviation. The request mapping can then use it for 1500, 1501, 1520, 1530, 1540 and 0120 without per-opcode variants.

The sales and purchase daily totals differ only in the table name and the three counterparty columns: member versus trading-partner code, name and abbreviation. So I will write one helper in an anonymous namespace that takes the name and those three labels as UTF-8 char pointers, and make dailySalesTotals and dailyPurchaseTotals thin wrappers around it. I am not putting a parameterized function in the header; callers should keep asking for a table by name. periodMemberTotals has its own trading columns (売買最小日付 and the rest), so it stays a separate literal list.

None of these go into tableFiles(), because they are never loaded or saved. That list and the save order must stay exactly the six files, and the tests that copy the demo folder iterate over tableFiles(). The column names and widths must match what the service fills in. Probably the data-service code that creates these tables should later use these layouts too, but that needs a look before I touch it.

Tests should cover calling GTN1000 query opcodes with CSV built from queryConditions and check that every result table prints with the headers defined here: one table for 1500, two for 1530, the period table for 1540. They should also cover refusing CSV whose header or values don't fit the input layout, and confirm that a GTN1100 registration saves only the member file.